Right now every large block handed back through FreeZeroed is kept for reuse, no matter how it was obtained. Only AllocateForOverwrite ever takes kept blocks again, though. Large blocks from plain AllocateZeroed are rarely asked for again at the same size, yet they take up room in the bounded kept set and push out the blocks a re-read project would actually reuse.

Only large blocks that came from AllocateForOverwrite should be kept. Every other large block should go straight back to the system when it is freed. The header comment describing FreeZeroed needs to say the same.

Today FreeZeroed has one test for whether to keep a block: its size. If Mapped(bytes) holds, the block goes into Kept().Keep, and anything smaller goes to std::free. KeptBlocks only accepts a few blocks up to a bound. Take, which is called only from AllocateForOverwrite, hands back a block of exactly the requested size. So a large block from AllocateZeroed that nobody asks for again just fills a slot and can push out a block that would have been reused. The fix is to keep only blocks that AllocateForOverwrite itself handed out.

FreeZeroed receives only the pointer and the size, so it cannot tell which allocator a block came from. I don't want to add a header in front of mapped blocks, because that would change their page alignment and size. Instead I'll record the pointers AllocateForOverwrite hands out in a small fixed table inside KeptBlocks, protected by the same mutex. I'll add Mark to record a pointer and Unmark to remove it and report whether it was present. AllocateForOverwrite marks a block on both of its paths: when it reuses a block from Take, and when it maps a fresh one. FreeZeroed then keeps a block only if Unmark finds it, and calls munmap directly otherwise. Unmark does a linear scan and fills the gap by swapping in the last entry, which is cheap because the table is small and frees of large blocks are rare.

There are a few edge cases. If the mark table is full, Mark quietly records nothing, so that block is unmapped when it is freed. That only loses the reuse benefit and never leaks. Under AddressSanitizer Mapped is always false, so those paths still call std::free and the table stays empty. Calling Unmark on a pointer that was never marked simply returns false. A block reused through Take is marked again, because Take has already taken it out of the kept set.

The header comment for FreeZeroed has to say that only blocks from AllocateForOverwrite are kept. The existing test that checks reused storage comes back zeroed built its dirty vector through Filled. That path probably gets its storage some other way, so under the new rule its block would no longer be kept. The test should reserve that dirty storage through ReserveForOverwrite and then fill it, so the freed block really is one that gets kept. It should still pin down that the reused storage reads as zero even though every byte of it was written before.